The spin-count caption and count box are always drawn in a fixed blue, whatever the colour scheme and whoever is to move. They should instead show the colour of the player to move, taken from the colour scheme, so the count reads as that player's. Tests should be able to check a label's text colour and font size.

Today `buildSpinCount` builds both `spinsCaption` and `spinCount` with `look::SPINCOUNT_TEXT`, a hard-coded blue that the look header describes as the one-player caption and count box colour. The blue is fixed when the labels are built, so it never follows the colour scheme or the turn. I am dropping that constant rather than swapping in another fixed colour. The real colour belongs to whoever is to move, and that is only known at runtime. So both labels start in `look::BLACK` as a neutral placeholder, and I add a comment saying they take the mover's colour from the scheme. The code that recolours them on each turn, probably wherever the turn caption is updated, still needs a look to make sure it reaches both labels. I also need to check that nothing else still refers to `SPINCOUNT_TEXT` once it is gone.

For testing, the table harness gets a "colour" query that reads `textColour()` from a `ClickLabel`, and a "font" query that reports the pixel size. That lets a test pin down two things: that the caption and the count box show the mover's scheme colour after a turn begins, and that they switch colour when the turn passes to the other player. The count is still empty until the first spin stops, so a colour check should probably not rely on any text being present. I also wire up `resultsRequested` in the harness news so that signal can be recorded.